When a host loads a bank in which one slot was never filled and the user then picks that slot with a MIDI program change, the plug-in should keep the sound that was playing and treat it as that slot's program. Switching to another program and back must return that sound. Saving and reloading the bank must keep it and the slot names too. Today that captured sound is not reliably kept.

A bank chunk stores a name and a filled flag for each slot, and a state follows only when the flag is set. My fixture writes slot 4 as a name with a zero flag and no state. Internally that slot probably still holds the factory program's values. Because of that, the MIDI path has two ways to go wrong. Selecting the empty slot may load those stale values instead of keeping the current sound. Or it may keep the current sound but never mark the slot as holding it. In that case, going to program 0 and back to 4 loses the sound, and a later bank save writes slot 4 as empty again. I still need to look at how program changes coming in over MIDI differ from effSetProgram on this point, since the host route may already capture correctly.

The outcome I want to pin is this. Set parameter 3 to an odd value, send program changes 4, 0, 4, and effGetProgram reports 4 with parameter 3 unchanged. Then a fresh instance fed the saved bank reports the same program names, and selecting 4 there gives the same value. The round trip through slot 0 matters because a single change to 4 would pass even if nothing was stored. The reload checks that the slot is written out as filled with its state. The MIDI queue offset change going in alongside is separate timing work and does not bear on this test.